Very long texts encoded as Code39 with a check digit, or as Code93, can give a wrong check character. The running checksum sums grow without bound and can overflow. The check characters should stay correct for any text length, and must be unchanged for texts that work today.

In Code39Of the loop adds each character's kCode39 Value to sum, and the remainder mod 43 is taken only once, after the loop, when FCheckSum is set. Code93Of works the same way. c gathers v times a weight that cycles through 1..20, and k gathers v times a weight that cycles through 1..15. Both are reduced mod 47 only after the loop, and the final k also adds c mod 47. With a long enough text those int sums can overflow, which is undefined behaviour, and the check character then comes out wrong. Widening the type would only move the limit. Reducing at every step removes it, because modular addition gives the same remainder.

So I take the remainder on each step: mod 43 in Code39Of, and mod 47 for both c and k in Code93Of. I add a short comment there on why. The reductions of sum and c after the loop become redundant but harmless, so I leave them; the final mod 47 on k + c is still needed. A test should confirm that the check characters for ordinary texts are unchanged. It should also encode a very long text and compare the result with a checksum computed independently.